Several source files each carry their own private copy of the same identifier-quoting helpers: a `q` that wraps a name in double quotes and a `qq` that builds "table"."column". Any fix to how identifiers are quoted then has to be made in every copy, and the copies can drift apart. Every screen should build quoted SQL identifiers through one shared routine. The SQL text they produce must stay the same.

In this file, `q` puts a double quote on each side of a name. `reservationsQuery` and `requestsQuery` use it for their `from` table and their `keyColumn`. The same helper, together with `qq` for qualified names, is copied into the loan-confirmation screen, the readers code and the query-screen designs. Because there are several copies, the quoting rules have no single owner. I am switching every caller to a shared `quoteIdentifier` that has a one-argument and a two-argument form. Those callers other than the readers code are already in the `tushu::query` namespace or use it, so the call works there without extra qualification. I am not keeping a thin local wrapper: it would just be the same duplication under another name.

The literal column lists and `orderBy` strings written as raw string literals stay as they are. They are already quoted, and rewriting them is outside this task. One edge case needs a check. The old `q` did not escape embedded double quotes. If `quoteIdentifier` doubles them, the output changes only for names that contain a quote, and none of the Chinese table names here do. A test should assert that `quoteIdentifier("读者预定")` yields the name in double quotes and that the two-argument form joins the two quoted parts with a dot. That pins the SQL text to exactly what `q` and `qq` produced.